Tests that wait on real processes and timers fail on slow or heavily loaded build machines, because each test hard-codes its own short timeout. All test waits should share one generous patience, so busy CI runs stop failing spuriously while real hangs are still caught.

In this test, the app is started, and the test waits up to 20000 ms for its data folder to appear. After SIGTERM it waits another 20000 ms for the app to exit. Those numbers are arbitrary, and other tests pick their own: 10000, 15000, 30000, 60000, or the QTRY default. Under load, a real process can miss any of these, and the failure says nothing about the code. I am replacing both waits here with the shared kPatienceMs, probably defined in the tests' support environment header that the sibling files now include. This file most likely needs that include too, so I still need to check.

I prefer one named value over bumping each literal, because one place can tune it for every suite. The short fixed settle of 500 ms stays as is, because it is a delay and not a deadline. Assertions that measure speed, such as a stop finishing quickly, need a separate bound, not the shared patience. The test still has to prove a normal exit with code 0 and that settings are saved.